The helper that escapes text for one output line lives with the command-line code and is reached as cli::oneLine, yet the project bindings and the GUI-adjacent code need it too. Make it a shared utility any part of the program can use, with no change to its escaping.

Right now oneLine is defined in the cli command source and declared in the cli commands header, in namespace tarvello::cli. It turns backslash, line feed, carriage return and tab into two-character escapes, other control characters below 0x20 plus 0x7f into \xHH, and copies everything else. The project layer has to call it as cli::oneLine, which ties non-CLI code to the command-line module for a plain string helper. I am moving it into a common header and including that from the cli commands header, so existing cli call sites keep compiling unqualified. I probably also put it in a namespace the project code can use without qualifying. The cstdio include leaves this file because snprintf goes with the function.

Other code changes alongside this. Warnings are now read through all(), which yields entries carrying text rather than plain strings, so printWarnings, writePdfSet and the project bindings pass w.text. The shell test checks a WarningsPanel's count and model rather than a QListWidget. A test should pin the escaping exactly: backslash, \n, \r, \t, \x01 and \x7F, with printable bytes unchanged.